When an editor dialog changes a record, the matching row in the main window's entity lists does not fully catch up. Cell text gets patched by hand in each editor, but colour, bold and membership can go stale. A row that should now look different, disappear, or newly appear stays as it was until the whole window is refilled. I want one refreshed row to look exactly as a full fill would draw it, without refilling everything. This matters because the lists are what users read to check their edits.

Today ShowRows is the only path from ListRow data to the view. It adds a fresh item per row, sets foreground colour on every cell when the row carries one, and bolds the listed columns. Nothing can apply a ListRow to an item that already exists. So editors such as the general and country editors poke individual cells with setCell and restyle rows themselves, for example StyleGeneralRow. Each of them re-derives rules the row builders already encode.

I'll pull the per-row work out into a helper that takes an optional existing item. With no item, it adds the row exactly as ShowRows did, so a fill stays cheap. With an item, it rewrites the text cells and then clears any foreground colour and bold left from before, before applying the new ones. I only touch cells that actually carry colour or bold, which avoids needless churn. The number of columns comes from the row itself (sub.size() plus one).

To get the one row I need, I could write per-record builders. But that would duplicate CountryRows, CityRows, GeneralRows and the rest, and they would drift. Instead I'll rebuild the whole list's rows through the same builders the fill uses and pick out the one whose tag matches the record. It costs a full build per refresh. In return it guarantees the refreshed row matches a fill, including the player-country colouring that depends on gPlayerCountry.

The mapping from EntityList to builder has to mirror the fill's own choices. Players come from BuildSavePage only for saves. Princesses appear only for saves and culture items only for scenarios, and in the other cases the list is empty. GeneralRows wants an unappeared counter that the refresh does not need, so it is discarded.

Several edge cases need care. A null view does nothing. If the record has an item but no longer produces a row, the item is removed. If the record produces a row but has no item, a new one is appended at the end rather than in sorted position, which is probably acceptable. If a row's cells were coloured or bolded before and the new row asks for neither, both must really be cleared, which is the point of resetting.

Alongside this, the editors are moving from MainControls and MainWindow to a MainWindowLink that hands out lists by EntityList, so they can later ask for a row refresh instead of patching cells. The new entry point also needs a declaration in the header. Tests should check four things. First, refreshing a row after its data changes yields the same text, colour and bold as a fresh fill. Second, stale colour and bold disappear when the new row has none. Third, a row that drops out of the list is removed, and one that newly qualifies is added. Fourth, a null view is harmless.